Non-XInput pads such as PlayStation controllers report their buttons in their own order, so the 16 pad bits mean different buttons on different pads. Users want to load layout rows from a text file, have such a pad's buttons follow the XInput order, and read button labels and the pad's kind. The goal is one event sheet that works across controllers.

This file holds the description tables the editor shows: kActionDescriptions and kExpressionDescriptions, sized by kActionCount and kExpressionCount. Today the last action sets whether keys go out while the game is not in front. The last expression gives the 16 pad bits the keys follow. Nothing yet describes layouts. The runtime side adds several pieces. A shared layout table gets built-in rows. The object gains standardLayout and padLayout fields. OpenActionFileToRead raises LoadFailed. The new entries have to describe all of that in the same terse style.

I append two actions and two expressions at the ends of the tables, so existing indices keep their meaning. kActionCount and kExpressionCount probably need raising elsewhere, along with the routine tables and the editor's menus. Those need a look. The text has to match the behaviour. The load action adds rows to the table every object shares. The flag is 0 at first. The kind expression returns -1 to 3. A test should check that each table's count matches its count constant and that no entry is empty.